Exporting a report is slower than it should be. Each report formats tens of thousands of rupee amounts, and the plain amount formatter used for export builds several temporary strings for every value. Amount formatting should be quick while the output stays exactly the same: a minus sign only for negative values, whole rupees, a dot, and two paise digits. The most negative amount must still format correctly.

Right now ReportExport::rs takes the magnitude as an unsigned value, so the most negative qint64 still has one. It then joins an optional "-", QString::number of the rupees, a dot, and a zero-padded arg() of the paise. That makes several QStrings per call, and the call runs once per amount cell, which in a report means tens of thousands of times. The money formatter and the date formatter used by reports are probably being changed the same way. I'll write the digits backwards into a small char16_t buffer of 32 units and build a single QString from the pointer range at the end. There is no grouping here, unlike Inr::format, so writing backwards stays simple. First come the two paise digits, then the dot, then a do/while over the rupees so that zero still produces "0", then "-" if paise is negative.

The edge cases to handle are zero ("0.00"), amounts under one rupee ("0.05", "-0.05"), and the minimum qint64. Its magnitude has 19 digits and fits the buffer easily. A test should check these values against the old output, byte for byte.